When a customer sends in a backup of their instrument, there is no way to make the simulator look like that instrument. Every simulated instrument starts from its default set-up and its own identification. So we cannot reproduce the customer's configuration on the desk, run the CLI against it, or check how the program behaves with their settings. The simulator should be able to load a backup file into an instrument at start, for a single instrument and for one address among several. A file made for another instrument type should be refused with a clear error.

Today the simulator command line gives each instrument its type and address and a few behaviours such as --echo and --wait-for-start. Nothing puts a saved set-up into an instrument. The parser in the other file now accepts --setup FILE and --setup ADDR=FILE and collects them into setUpFiles. A bare FILE resolves to the only instrument, and it fails when there are several or when the address has no instrument. The part of the simulator that actually applies the file still needs writing or checking. It should restore set-up and identification, such as the serial at register 40208, from the backup. It should refuse a file of another type the same way the CLI restore does. That error probably needs the "pondix-sim: FILE: " prefix.

This file is the CLI end-to-end test suite. I want a test that uses the real workflow instead of unit-testing the loader. It changes the capacity of one simulator with ChangeCapacity, backs that instrument up, and reads its serial as a float. Then it loads the file into a fresh simulator at a different address, 7. Using a different address checks that the file is not tied to the address it was made at. Running the CLI's own diff against the loaded instrument should give status 0, and its serial should match. A plain simulator at 7 should give diff status 1 and a different serial. That control shows the equality is not an accident of defaults.

For edge cases I cover the ADDR=FILE form together with --demo, where several instruments exist and the address must be named. I also cover the type mismatch: loading an orv3 backup into zun3@1 must exit 1. The error should start with "pondix-sim: ", the file name and "Restore operation failed !". I check it with rfind at position 0 so any later detail is allowed.

The first simulator lives in its own scope so its device is released before the desk simulators start. The backup file goes in a QTemporaryDir so it does not leak between tests.